The colour-button helpers and the font caption for the Option page are tied to the main window. Reading or setting a button's back colour has to go through static members of frmMain, and the "family(size)" caption is built inline there. Other windows, the planned option-command code and the tests need the same behaviour without depending on frmMain. It should be reachable from the shared command-button code, with the behaviour unchanged.

Right now frmMain declares ButtonBackColor and setButtonBackColor as public statics. They read and write the QPalette::Button role through RgbValueOf and ColorFromRgbValue. ShowFontAndColorButtons also builds the font caption by hand from family() and pointSizeF(). None of this uses window state, so tying it to frmMain is only an accident of where it was first written. I'm also moving the common widgets (CommandButton, TransferLog, CaptionLabel, frmUpload, MainWindowState) from ui/main into ui/common, and Twips into platform. That makes the command-button unit the natural home. I'll make the helpers free functions there, next to a new FontCaption. CommandButton's source then pulls in platform/RgbValue.h. I'm keeping them as free functions, not CommandButton members, because they act on any QPushButton, and the cmdOptionDisp buttons are probably plain QPushButtons.

frmMain.h loses the two static declarations. Every caller has to switch to the unqualified names and include ui/common/CommandButton.h. That covers this file, the frmMain sources and the shutdown test, and all include paths need updating to the new folders. The shutdown test should still set cmdOptionDisp(3) to RgbValue(1, 2, 3) and read the same value back after a restart. The caption format must stay exactly the same so that ShowFontAndColorButtons shows what it showed before.